The crash reporter window has no way for its callers to end the application's event loop cleanly, and no way to pause for a while that still handles events. Callers need both: quit with exit code 0, and a bounded wait that keeps the interface responsive. Both should be covered by tests.

Today CrashReporter can write a report and start an upload, but nothing on it ends the run. Callers would have to reach for QCoreApplication themselves, or block with a sleep that freezes the window and drops events. I am adding a Quit that calls QCoreApplication::exit(0), so the exit code is always 0. I am also adding a Wait that spins a local QEventLoop, ended by a QTimer::singleShot after the given milliseconds. A plain thread sleep would be simpler but would starve the event queue. A local loop keeps timers, repaints and signals flowing and still returns on its own. The implementation needs the QEventLoop and QTimer includes.

The tests should pin down two things. For Quit, a zero-delay singleShot into Quit should make RunEventLoop return 0. In that case no upload runs are recorded and the dump file at mDumpPath is still there, so quitting neither sends nor deletes anything. For Wait, two timers fire at 0 and 1 ms during a 20 ms wait. Both must run before Wait returns, which shows that events queued before and during the wait are handled and that the wait ends by itself.